The main form's file handlers route track, plan and point-of-interest files to KML or GPX handling through small private helpers that only forward to the shared path checks in the files layer. The KML writer has the same kind of local duplicates for adding a text child and for fixed-point numbers. These extra names hide what is actually called and can drift apart from the shared versions. Each file should call the shared helpers directly, with every save and open path producing exactly the same output and routing as it does today.

In the main form, the anonymous namespace holds `isKml` and `isGpx`. Each is a one-line forward to `files::isKmlPath` or `files::isGpxPath`. They are used in `btnSaveTrackFileClick`, `openTrackFile`, `btnSavePlanClick`, `openPlanFile`, `btnSavePoiClick` and `openPoisFrom`. These functions choose between the XML route (KML or GPX) and the route that writes or reads the native encoded records. The wrappers add no logic, no caching and no normalisation of the path, so they are pure indirection. A reader has to jump to the top of the file only to find out that the real check lives in the files layer.

The KML writer has the same pattern. `addText` appends a child and sets its text through `xmlSafeText`. `decimal` calls `form::formatFixed` with a "." separator. `kKmhPerMetrePerSecond` sits beside them. I am moving that file onto the shared `appendText` and `decimalText` helpers. Before I do, I still need to confirm that those helpers also escape through `xmlSafeText` and also format with a dot separator, whatever the user's locale. If either differs, KML output changes without warning. That matters more than the tidy-up itself. The constant probably has no remaining use in that file, and I will let the compiler confirm it.

I could keep the wrappers and make them `inline`, or move them into a shared header. That only relocates the indirection. The files namespace already gives the checks clear names, so each handler should call `files::isKmlPath` and `files::isGpxPath` directly. Deleting the wrappers also stops anyone from adding a subtly different local check later, such as one for a new extension, that would split the form from the file layer.

The behaviour has to stay exactly the same. Wherever the form used `isKml(x)` it will now call `files::isKmlPath(x)`, and the same for GPX, with the same argument. The path is dereferenced in the same places. The order of the branches stays the same: in the track save, KML is tested before GPX, and anything else falls through to the encoded writer. In `btnSavePlanClick` and `btnSavePoiClick`, the inner ternary still picks `planKml` or `poiKml` for KML and the GPX builders otherwise. Because the outer guard already ensures the path is one of the two, "otherwise" still means GPX. The longer names push the `writeXml` calls past the line limit, so they need reflowing. That is formatting only; the arguments and the `110` message line stay as they are.

Besides the two files, I will grep for any other caller of the removed names, in case they were reachable from elsewhere. They sat in an anonymous namespace, so they probably were not. For the KML file, a clean build will show whether anything else still refers to `addText`, `decimal` or the km/h constant.

The tests should pin the routing and the output, not the refactor. A track, plan or POI saved to a `.kml` path produces a KML document. A `.gpx` path produces GPX. A `.wpt` path still goes to the encoded writer. Opening each type dispatches to the matching reader. For the KML writer, a golden comparison of a generated document fixes the coordinate tuples, with five decimals for longitude and latitude and one for altitude, plus the style and schema text. That comparison should also run under a comma-decimal locale, so the dot formatting is checked.